Drawing a line of text onto a software image is slower than it should be. Each glyph goes through the full blit setup on its own, even though every glyph of a layer shares one source image, colour and mode. The blend spans also leave the wider vector registers unused on processors that have them. I want a batch of placements from one source drawn with a single setup, and faster normal and additive blends on such processors. The pixels must come out exactly as they do today, including when an image is drawn onto itself.

Today MemoryImage::Blt clips one area and hands it to NormalBlt or AdditiveBlt. Those pick a row routine from the source's opacity, its run table, the colour and the mode, and then call CopyRows, RunLengthRows or BlendRows for that area. A line of text repeats that whole decision for every glyph. The glyphs are small, so the choice of form costs about as much as the blending. The additive-term path already has an AVX2 span, but it is chosen per row inside BlendSpan, which means a runtime check and a call for each row. The over-blends only have four-pixel SSE2 spans.

I will make NormalBlt and AdditiveBlt templates over an Each callable. They choose the form once and then call Each with a rows function, and Each applies it to every area. Blt passes a callable that runs its one clipped area. A new placement call on MemoryImage clips every place with CutSpan and skips empty ones, so a whole batch shares a single dispatch and one BitsChanged. If the source is not a MemoryImage, or is the image itself, or the count is not positive, the call falls back to Image::BltPlaces. An image drawn onto itself has to see each blit's changes before the next. Modes other than normal and additive return after marking the source used. The font code, which now keeps colour and mode on the active layer and fills a place array, is the caller. Its draw path still needs a check that it groups places by layer correctly.

For the wide path I am adding __m256i OntoOpaque overloads to the over forms. That breaks the existing SFINAE guard: decltype(&Form::OntoOpaque) is ill-formed once OntoOpaque is overloaded, so the over-form BlendSpan would silently drop out of overload resolution. I will switch both the guard and the new BlendRows overload to enable_if on kIsOverForm.

The new over-form BlendRows for a DirectPixels source takes the wide path only when the processor has the wider vectors and the destination is not the source's own bits, because a self-draw keeps its four-pixel order of reads and writes. Rows narrower than kPairedRowWidth (32) go through OverRowPairs, which blends two rows at a time. Wider rows go through OverSpanWide one row at a time. Otherwise it falls back to OverSpan per row.

For additive terms, the row loop moves inside an AVX2 function, AddTermRowsWide, so there is no call per row. AddTermSpanWide becomes inline and gains a 32-pixel block in which every load precedes every store. A term load in that block then never waits on one of the block's stores to a destination that only appears to alias it. BlendSpan for AddTermOp goes back to the plain span, and the wide choice is made once per area in BlendRows.

Edge cases to watch:
- rows shorter than the alignment prefix, where the clamp in AddTermSpanWide handles n below the prefix length
- widths of exactly 31 and 32 at the pairing threshold
- odd heights in the paired path
- clipped places with zero width or height
- places whose clipping leaves a different source offset

Tests should check, pixel for pixel:
- the wide, paired and SSE2 paths give the same results for white, grey and tinted over-blends and for additive terms with saturation, on unaligned destinations
- a batch of places gives the same result as the same places drawn one by one
- self-draws through both entry points still match the old sequential result
- unsupported modes leave the destination unchanged